The app is gaining a second connection to the lab's MQTT broker alongside the station publisher, a lab view inside the main window. It must reach the broker exactly as the publisher does: the same address forms (mqtt://, mqtts://, a bare host), the same credentials and TLS files, the same reconnect behaviour, and the same readable reasons when the broker refuses. Today all of this exists only privately inside the publisher. A second copy would let the two drift apart, so that one connection works and the other fails against the same broker.

The publisher's source file has two private helpers in its anonymous namespace. pahoUrl rewrites mqtt:// to tcp:// and mqtts:// to ssl://, puts tcp:// in front of an address with no scheme, and leaves any other scheme alone. refusal turns CONNACK codes 1 to 5 into fixed texts; for other codes it uses Paho's message if there is one, otherwise "cannot connect (N)". MqttPublisher::connect builds MQTTAsync_connectOptions inline. It sets keep-alive 20, automatic reconnect with retry bounds 1 to 16, a 10-second connect timeout, the context, and user and password only when a user is set. It also fills an MQTTAsync_SSLOptions with the CA, certificate and key files, server-certificate checking and onTlsError as the error callback, and attaches that only when the translated URL starts with ssl://. run() calls pahoUrl again when it creates the client.

The lab view's connection needs every piece of that except what belongs to the publisher alone. Copying the block would mean two places to keep in step whenever a timeout, a retry bound or a TLS field changes. So I am moving the shared part into its own unit under a paho namespace. paho::url and paho::refusal keep their current behaviour. paho::ConnectOptions is built from the network settings, a TLS error callback and a context.

I prefer an object to a function that returns MQTTAsync_connectOptions. The options struct holds raw pointers: options.ssl points at the SSL struct, and username, password and the file paths point into the settings' strings. A function returning the struct by value would leave options.ssl pointing at a dead local. ConnectOptions therefore has to own the SSL struct next to the options and keep the settings alive, or refer to settings that outlive it. In connect() it stays on the stack until MQTTAsync_connect has been called, like the will does now. It must also not be copied or moved, because its inner pointer would then point back into the old object. I will delete copy and move.

What stays in connect() is what only the publisher wants: cleansession = 0 for a persistent session, its own onConnectFailure, and the retained status will on the station topic. The will's topic string and struct remain locals that live through the connect call. The TLS callback and `this` now go in through the constructor, so ConnectOptions has to set both options.context and ssl_error_context from that one pointer, or onConnectFailure and onTlsError would get the wrong context. The connecting trace and MQTTAsync_createWithOptions in run() switch to paho::url, so the address that is logged, the address the client is created with and the ssl check inside ConnectOptions all come from one translation.

Some edge cases have to survive the move. With an empty user name, no username or password may be set, so an anonymous broker still accepts the connection. A plain tcp:// address must not get TLS options even if CA files are configured. An address that already carries ssl:// or another scheme passes through unchanged. onConnectFailure keeps preferring a pending TLS error over the refusal text.

Tests should fix paho::url for each form: mqtt://, mqtts://, bare host:port, an explicit tcp:// or ssl://. They should fix paho::refusal for codes 1 through 5, for an unknown code with a message, and for one with an empty or null message. For ConnectOptions they should check that ssl is set only for secure addresses, that credentials follow the user field, that context and ssl_error_context are the given pointer, and that the reconnect and timeout values match what the publisher used.